The choice scene writes its own warnings on top of what the resource and interface lookups already report. An empty topic bar, for example, adds a "producer has no topics" line. The scene should log only what its lookups report and build an empty bar silently, so logs stay free of duplicate noise.

Today the TopicBar constructor builds one TopicButton per topic it does not skip, allocating each with new (std::nothrow). After the loop, if a producer exists and count_ ends at 0, it calls hostLog(3, ...) to say the bar stays empty. The same kind of self-reporting runs through QXChoice and ImageButton. The lookups already log missing resources at level 1, so some of these extra lines only repeat or embellish them. I am dropping that block entirely rather than lowering its level, because the goal is that an empty bar produces no log lines at all. Both cases still end with count_ at 0: a null producer, which was never logged here, and a producer with no topics.

While I am here, I am switching the allocation to the fallible tag from core/Memory.h and dropping <new>, to match the sibling files. The null check after allocation stays, so a failed button is still skipped. The bar test should pin down two things: an empty make() gives count() 0 and an empty log, and make(150) still caps the bar at 100 topics.